The high-score screen's layout lives only as bare numbers inside HighScoreTable: the size of the button sheet, where each difficulty label and the continue and back buttons sit on it, the first score row, and the columns for score, name, length and level. Anything else that draws or checks that sheet, such as the tooling that builds the graphics, has to copy those numbers by hand, and the copies can drift apart without anyone noticing. I want one shared description of this geometry that the game and the tooling both read. The screen must look and behave exactly as it does now.

Right now HighScoreTable::Init creates a 440 by 130 surface for "grafik\\hibutt.dat" and cuts five sprites from it with literal rectangles. The three difficulty labels are at (0,0,46,23), (0,29,80,23) and (0,57,48,23). The continue button is 165,0,125,126 and the back button is 300,0,125,126. Frame then draws each record at y = 180 plus the row index times font->cellHeight, with the score at x 105, the name at 230, the length total at 440 and the level at 515. The label array is declared as Sprite labels[3], and Frame loops to a literal 3 as well. None of these numbers has a name, and none of them can be reached from outside this file.

The cause is simple: the layout is a contract between the sheet image and the code that slices it, yet only one side can see it. The graphics side clearly wants the same thing, because PutFrame and StripLines are getting overloads that take a SheetCell. So I am moving the sheet size, the label cells, the two button cells, the first-row y and the four column x positions into a small header under screens/, HighScoreSheet.h, which both sides can include. The cells become SheetCell values, so Init can pass a cell straight to Sprite::Init instead of four loose integers. I still need to check whether Sprite already has an Init that takes a SheetCell, and add one that forwards to the existing form if it does not. The labels can then be set up in a single loop over kDifficulties using a cell table indexed by difficulty.

I am leaving some things where they are on purpose. The fresh-row highlight constants (kFreshLeft, kFreshRight, kFreshColour) describe drawing on the background, not cuts from the sheet, so they stay in the class. The labelX hit positions also stay local to Frame for now. The only change there is that the array and its loop are sized by kDifficulties instead of 3.

There is one edge case to watch. labelX is declared with kDifficulties elements but gets three initializers. If kDifficulties ever grew, the extra entries would quietly become zero, while if it shrank the code would fail to compile. The same goes for the label cell table and FileName(k). Since the class header now sizes labels with kDifficulties, that header has to see the constant's definition. I need to check where kDifficulties lives and make sure the include order works.

A test should pin the shared values to what the code uses today: the sheet is 440 by 130, the five cells match the rectangles above exactly, and the row and column positions are 180, 105, 230, 440 and 515. It should also check that every cell fits inside the sheet and that the label cells do not overlap. A quick run comparing the high-score screen before and after would confirm that nothing moved.